The simulator can only answer the host from its treadmill model, with faults injected on top. When a host shows a problem against a real controller, we have a protocol log of the session, but there is no way to play that session back. We want the simulator to take a recorded log and answer each frame the host sends exactly as the real controller did at that point in the log. That includes the recorded delay, a damaged answer, a NAK or no answer at all. At the end it should report whether the host's frames matched the record. This lets field problems be reproduced at the desk.

Today every valid host frame goes through HandleFrame. It marks the model alive, decides whether the faults apply, and answers from the controller model or with a NAK. Counters cover only protocol violations and the normal traffic. Options has no way to say "answer from a record instead". To play a log, I need a source of answers that ignores the model and the faults. It has to be indexed by position in the host's stream and not by frame content. A host that misbehaves may send different frames, and the point is to give it the same answers the real controller gave, whatever it sent.

So I am adding an optional sequence of replay steps to Options. The type and its parser are expected to come from a replay header, and whoever fills in the options supplies the steps. The simulator gets a replay_next_ cursor and a Replay handler, which HandleFrame calls right after counting the frame. I am adding counters too. One counts frames answered from the record. One counts frames that differed from the recorded host frame, and it keeps the log line of the first difference so someone can jump straight to it. One counts frames past the record's end, and those are left unanswered rather than wrapping or failing.

There are edge cases. Recorded answers may be damaged, so they have to go out byte for byte. They still need to be classified as sound or corrupt, because the host is expected to acknowledge only the sound ones. That classification keeps the existing ack and violation checks meaningful. Recorded NAKs still count as naks_sent. A step with no answers gives silence. Tests should pin down several things. A matching session should end with zero differences. A single changed frame should report the right line. Extra frames should count as beyond and get no reply. Delays should follow the record, and faults should have no effect while replaying.